The C175 records that summarise NFC-e (model 65) sales by CFOP, CST and rates have to carry the sum of each item's own figures: its share of the note's discount and its truncated PIS and COFINS. They must not be computed again over the group total, because that can differ by a cent from the per-item figures and no longer reconciles with the items. The current test data gives the same result either way, so nothing guards this rule. We want the test to fail whenever the summary is computed at group level.

The test inserts one NFC-e with three items. Two are CFOP 5102 with CST 01 at 1.65/7.6, and one is 5405 with CST 04 at zero rates. It then checks the C175 lines. With the present data the two 5102 items are 10 and 20 out of 35 in goods with a 3.50 discount, so every proration comes out exact: 1.00, 2.00 and 0.50. Group PIS is 30 × 1.65% = 0.495, which truncates to 0.49. That is the same as 0.16 + 0.33, the truncated per-item values. A summary built from group totals passes this test just as well as one that adds up item figures. I still need to check how the C175 aggregation computes VL_DESC and VL_PIS. If it uses the group base, it has to change to add up what each item already has.

I prefer summing per-item values over recomputing on the group. The item figures are the ones the rest of the export already works with, and the C175 totals should reconcile with them to the cent. Recomputing on the group is simpler, but it brings back the rounding gaps this rule exists to avoid.

To expose the difference I make all three items worth 10.00 and set a 1.00 discount over 30.00 of goods. Each item's share is 0.333…, which rounds to 0.33. The 5102 group then shows 0.66, where prorating over the group would give 0.67. PIS per item is 0.165, truncated to 0.16 twice, so 0.32. The group figure would be 0.33. COFINS is 0.76 per item and 1.52 either way, so it does not discriminate, but its expected value still has to move to the new base. The 5405 line becomes 10,00 with a 0,33 discount and zero taxes.

The two later C175 entries keep their expectations (10,00 at 1,65 giving 0,16, and 10,00 at 0,65 giving 0,06). Their inputs lie outside the part I am editing, so they should be unaffected. I also rewrite the comments so they state the rule: sums of each item's own figures, with 0.33 shares rather than 0.67 for the group and 0.16 twice rather than 0.33. VL_OPR and the bases move from 30,00 to 20,00 and from 5,00 to 10,00 to match the new values.